When the show runs in a web page with "fit the window" chosen, its picture stays at the size the canvas had at start-up. Resizing the browser, turning a phone, or entering or leaving full screen leaves the drawing at the old size and the old aspect, so the picture is stretched or cut off. A fitted window's picture should follow the page's size. After the page changes size, every frame should be drawn whole at the new size, with the correct aspect and with reduced-resolution rendering matching that size. A reported size of zero should change nothing.

Today setUpDevice builds the objects that depend on the window size only once: the back buffer's render target view, the depth buffer, the viewport and the projection, all from clientWidth and clientHeight. On the web platform the canvas's drawing buffer is fixed when the window is created. Nothing reacts when the page changes size, so the show keeps drawing at the start-up size and the picture no longer fits the page.

My plan starts by moving that size-dependent setup out of setUpDevice into a helper that makes the window-sized objects. Setup then calls the helper, and a new device entry point, followWindowSize, releases those objects, resizes the swap chain, updates clientWidth and clientHeight and calls the helper again. I prefer this to tearing down and rebuilding the whole device. Shaders, constant buffers, rasterizer and sampler state don't depend on size, and a full rebuild would also throw away loaded scene resources. The reduced-size render targets used by the render-scale chooser also depend on the client size, so followWindowSize has to rebuild those as well. I still need to check how they are allocated.

On the platform side, the page reports each resize through web_page_resized. I don't want to resize the canvas inside that callback, because it could arrive in the middle of a frame. So the window stores the newest page size and queues at most one kMessageSize. When the show's loop takes that message, the canvas buffer and the window's width and height are updated between two frames. The message then carries the current size, not a stale one. mainWindowProcedure gains a kMessageSize case that passes wParam and lParam to followWindowSize. Only windows created visible with fit chosen follow the page, and a zero width or height is ignored at the source. A zero size must also be ignored in followWindowSize, because a swap chain or depth texture of width zero would fail. The test sends 0×40 directly through the procedure to check that nothing changes.

The test file already compares the loading bar pixel by pixel against a fixed kWidth×kHeight. I generalise expectedBarPixel to take a width and height, and I pull the back-buffer comparison into a helper that returns the number of wrong pixels and reports the buffer size. The helper counts colours that are not black, white or red as wrong, instead of using a separate EXPECT inside the loop. The existing loading-bar test then uses this helper and still checks that the width equals kWidth.

The new test sends size messages for 200×100, 90×150, 0×40 and finally back to kWidth×kHeight. The last case matters because the fixture's device is shared, so other tests need it back at its first size. For each case the test checks four things. First, clientWidth and clientHeight match the new size, or stay unchanged when the width is zero. Second, projectionMatrix.m[0][0] equals height over width and m[1][1] stays 1. Third, a loading frame at half progress is drawn whole at the expected size. Fourth, the smallest render-scale level is ready and its scaled target has the dimensions RenderScaleChooser::scaledSize gives for the new size.

The new tests need headers for the render scale, the frame scale, the main window and the platform window, so that they can reach scaledTarget, reducedLevelReady, mainWindow and kMessageSize. Portrait sizes like 90×150 are worth covering because the aspect inverts there, and the projection check would catch an error that swapped width and height.